The main dialog's keyboard focus and list contents need to be checkable from UI scripts. When the dialog opens, the message list should hold the focus. If the user switches off a message whose check box they just clicked, the row moves behind the used messages. That box then belongs to another row and is disabled, and the focus should return to the list rather than sit on a dead control. Scripts also need to compare each list row's three column texts, including control codes and Latin-1 characters.

Clicking check box 223 gives it the focus. Unchecking it puts the message behind the used one: the selection moves to row 1, and the box is disabled because it no longer describes the current row. I suspect the focus then stays on that disabled box, so the keyboard has nowhere useful to go. The fix is to hand the focus back to `id::kList` whenever the focused control becomes disabled. Keeping the box enabled for the moved row would only hide the problem, so I won't do that. I also need to confirm that the list has the focus from the start, which I check by cancelling straight away.

For the row texts I will describe each of the 16 rows as three tab-separated columns. Empty slots come out as two tabs. A defined switch message must show "switch On/Off" twice. An unused static-text message shows "static text" and "unused". The awkward part is the name: `\x01` has to reach the owner-drawn list as code 1, and `\xE4` has to compare equal to "ä". That depends on the script language's hex escapes, which are being pinned down at the same time. The tests should check the returned `IDCANCEL`, `scriptOk` with the report, and the final `GetFocus()`.